Several test files are not laid out the way the project's formatter would lay them out. Long expectations, brace-initialised case tables and range-for headers are wrapped by hand at a narrower width than the configured line limit, and runs of initialisers are not aligned consistently. Because of this, running the formatter over the tests produces noisy rewrites, and a format check would flag them. The test sources should be brought into formatter-clean shape, with no change to what any test checks, so that later edits stay limited to real changes.

In this file, the Plane test's expected x_labels vector breaks after "0,10", well short of the configured column limit. The Body test's range-for over the three Case initialisers also keeps the first case table on the `for` line with hand-chosen continuation indentation. The formatter does it differently. It packs the label vector up to the limit, breaking after "0,20". For the loop, it breaks straight after `for (const Case& c :` and puts the brace list on its own indented lines. Other test files have the same drift: hand-wrapped EXPECT_EQ calls and struct-array tables with uneven alignment.

I will run the formatter on these files and not edit them by hand. Hand edits would only create a new style that drifts again. Letting the tool decide means the next run changes nothing. The formatter breaks the adjacent string literal in the Cp1251 test into two lines. That is fine, because the literal is still concatenated into the same bytes. The split does not matter there: the "3" after the hex escape \xEC is already a separate literal, and it must stay one, or it would be read as part of the escape.

No values, case order or counts may change. The label strings, the Case fields and the `cavity_x`/`cavity_y` coordinates all stay the same. For a check, I will build the tests, run them, and confirm they still pass unchanged. I will then run the formatter once more and confirm it makes no further edits, so the files are stable under the configured style.